The tool that renders sample pictures for a set of prompts takes an output folder as its first argument. In a fresh build tree that folder does not exist yet, so the pictures cannot be saved. The tool should work on a clean build without manual setup.

Right now main reads argv[1] into out and moves straight on to the prompt list, assuming the folder is already there. In a fresh build the artifacts folder only appears once something else has saved a picture into it, so the first save probably fails or gets skipped. I'll create the folder, including any missing parents, right after reading the path. I'll use QDir().mkpath(out) rather than mkdir, since mkdir fails when a parent is also missing. mkpath returns true when the folder already exists, so repeat runs still work.

If mkpath fails, for example because a file sits at that path or permissions forbid it, I'll print a FAIL line naming the path to stderr and return 1. That is better than producing no pictures and passing quietly. A test should run the tool on a folder that does not exist yet and check that the folder is created and the pictures are written to it.